The record findings collector cannot take in a broken variable-length layout. A V or VB file with a descriptor word that cannot be, or a record cut off by the end of the file, needs to stop the findings at that record and keep the reason. Otherwise the inspection says nothing about why reading ended.

Today RecordFindingsCollector handles a stop only through stopped(offset, number). That sets out_.stopped, stopOffset and stopRecord, and no reason goes with them. The record step shared by the conversion, split plans, inspection and preview now reads V and VB framing. When a descriptor word is impossible or a record is cut short, it reports a fault with a kind and a message. So the collector needs a fault(FramingFault, message, offset, number) of its own, as the preview's RowCollector gets. Mine records the same stop position and also keeps the message in out_.framingMessage, so the report can say why reading ended. The FramingFault kind is unnamed because the message already carries the wording.

I also cache lineBreaksFollow_ from RecordFraming(table), as RowCollector does. On an EBCDIC page, CR and LF bytes are data, and CR/LF findings must not be counted there. I still need to check where the existing line-break checks consult it. Tests should pin down that a bad block word and a cut-off record both set stopped, the offset, the record number and the message, and that an EBCDIC file reports no extra line breaks.